Flow results are being moved from dense per-commodity vertex-by-vertex matrices to arc-based storage, and commodities now come from an explicit demand set rather than a fixed built-in list. The test for reading one edge's flow still fills a dense matrix by hand and queries by raw result pointer. It should instead build a small graph with the default demands, set one arc's flow, and check reads through the scene input. It should also check the total flow on an edge summed over all commodities.

Today the EdgeFlow test builds a FlowResult, assigns a 3×3 matrix to commodity 1, and writes 7.5 at [0][2]. It then calls edge_flow with a FlowResult pointer and a commodity index. It checks that reads outside that matrix return zero: commodity 0 never filled, vertex 3 out of range, and a null result. That form no longer fits. Flow now lives per arc of a graph, so a pair (u, v) with no arc has no slot at all. Commodities also come from a DemandSet, so edge_flow reads through a SceneInput that carries the graph, the result, positions and demands, as the legend tests now do.

So I build a four-vertex directed graph with arcs 0→2 and 2→3. I take DemandSet::default_set(4) and four default positions, and set source 1's flow on 0→2 to 7.5 through the fixture helper set_arc_flow. The reversed pair 2→0 reads zero. So does source 0 on the same arc, where its flow is zero. Pair (0, 3) reads zero because it has no arc, and source 3 has no flow. The null-result check goes away, because the input always points at a result. I would rather not fake the old out-of-matrix cases, since the graph now decides which edges exist.

The new total_edge_flow should be pinned too: summing over sources on 0→2 gives exactly 7.5, since only one source carries flow. The file needs the demand_set and graph_fixtures headers. I should still check that set_arc_flow sizes the result lazily, so an empty FlowResult is enough.